In the stepping pass, every pointer costs two whole-record copies per step. Each one is stepped in a copy that is then stored back. Then the survey of its next step copies it again and advances and steps that copy just to learn where it will land. Most steps only land on a cell that turns the pointer, so the copying dominates a cheap case. Make the common path avoid the copies while producing the same stepping results and the same readiness decisions.

Right now stepown inlines a fast check. If the pointer isn't printing, is inside a line, and sits on a cell below 256 whose turn table entry for its direction is non-negative, it takes that direction and returns kept. Otherwise it goes to settle. steppart copies *p into `stepped`, advances it, runs stepown, and writes it back whole. The comment there says this is so the following foresee copy doesn't wait on field-by-field stores. foresee then copies again, advances, and calls stepown just to find the landing cell and check wouldallocate.

I'll pull the fast check out into a helper, turnat(grid, x, y, dir). It returns the turned direction, or -1 when the cell does more than turn, is out of bounds, or dir is not below 4. stepown uses it, but only when the pointer isn't printing, which keeps the current behaviour. foresee can then compute the destination straight from the fields: p.x/p.y if holds(p), otherwise plus DX/DY. It calls turnat there, and if that turns, it checks wouldallocate and touches (x, y) with no copy at all. Printing pointers, and cells that do more, fall back to the copy path as before. Once foresee reads fields, steppart can advance *p in place and drop `stepped`.

One thing to check is that the computed x, y match what advance does for a moving pointer, including how holds relates to advance's `moves`. Tests should compare step-for-step results and ready flags against the old path. They should cover turning cells, printing pointers, cells at or above 256, and positions off each edge of the grid and past a short line's end.